The per-frame collision work during play is heavier than it needs to be. Several play-scene source files each keep their own private copy of the "is this object the hero?" test, and each one runs a full dynamic cast every time. Blocked-cell lookups also go through the map cell's own member call in many tight loops. I want one shared hero test that answers quickly for the common plain-character and hero cases, and one shared cell-hit lookup used everywhere. Collision, riding, landing and death results must not change.

In this file, the anonymous namespace defines IsHeroObj as a dynamic_cast to cHero. RaiseRidden uses it to decide whether to fire FLOW_TRIG_RIDDEN_BY_HERO, and CollideBlockCharas uses it so that m_bCeilingHit is cleared only for non-heroes on landing. BoxInBlockAt asks g_MapCells.At(...).GetCellHitCode(obj.m_nSide) for each corner cell. The death file and the shot-hit file carry near-identical copies under the names IsHeroObj and IsHero. These run for every object, every frame, so both the duplication and the cost are spread across the play code.

I'll define IsHeroObject once, next to the other collision code, and have the death file include scenes/collision.h to reach it. This file probably reaches it through its existing includes, which still needs a check. The function compares typeid(*obj) against cChara and cHero first and only falls back to dynamic_cast for other derived types, so for any non-null object it gives the same answer as before. I'm keeping a single free function rather than a virtual on cCharaBase because that keeps the class layout unchanged. The one behavioural difference is null. The old cast returned false for a null pointer, but typeid on a dereferenced null throws, so I still need to check that RaiseRidden's rider and KillObject's obj can never be null.

For the cells, every GetCellHitCode call becomes CellHitCode from objects/cellhit.h, with the same cell and side arguments. BoxInBlockAt and the other callers then share one path, and TruncToInt moves out of the game-object file, probably into that header. Tests should confirm that CellHitCode matches the old member call for every side, including the out-of-range index of -1 that IsInBlock can pass. They should also check that the hero test returns true for a cHero and false for a plain cChara and for a non-hero subclass, and that the ridden-by-hero trigger and the landing ceiling reset still fire for the same objects as before.